Two places walk the PDF page tree by hand, each with its own guard against loops and absurd depth. One is the viewer-style page count in the snapshot code. The other is the routine in PdfFile that breaks page-tree loops. Each keeps its own set of seen objects and its own depth cap, so the two can quietly drift apart on what counts as a node, when a kid leads back up, and how deep is too deep. I want one shared way of walking the tree, so that counting pages and breaking loops always agree on those rules, and the page count stays exactly as it is today.

Today `countLeaves` recurses itself. It keeps a `std::set<QPDFObjGen>` of every indirect node it has entered and stops past a depth of 256. It reads `/Kids` and returns 0 when that is not an array. For each kid it either recurses, when `isTreeNode` says the kid is a dictionary with `/Kids` that is not typed `/Page`, or counts the kid as a leaf when it is indirect or a dictionary. `viewerPageCounts` uses the same `isTreeNode` test on the root. `breakPageTreeLoops` in PdfFile has its own recursive lambda. It has its own 256 cap, and its own set, which tracks the path of ancestors rather than everything seen. The two copies carry the same risk.

I'd move the walking into one shared `PageTree` helper. It has a `walk` that takes the node, a `Manner`, and a callback. The callback is told what each kid is (`Kid::Node`, `Kid::BackUp`, or something else) and answers `Step::Enter` or `Step::Pass`. The manner lets counting keep its present rule, where any node met again adds nothing. Loop-breaking can probably keep its path-only rule through a different manner. I prefer this to simply sharing the old `isTreeNode` and a depth constant. The loop and depth bookkeeping is exactly the part that has to match, and a callback keeps each caller's own policy local.

The viewer-specific part stays in this file. A node typed `/Page` is shown as a page even if it has `/Kids`, so `shownAsPage` replaces `isTreeNode`. The callback enters a node only when it is not shown as a page. It counts a kid as a leaf when the kid is indirect or a dictionary, but never for a kid reported as leading back up. This matches the old behaviour, where a revisited node returned 0. The root check becomes `PageTree::isNode(root) && !shownAsPage(root)`. I still need to confirm that `isNode` requires a dictionary with `/Kids` the way the old test did, and that a missing or non-array `/Kids` still yields nothing. The lone-page fallback for a dictionary root stays as is. The `<set>` include is no longer needed here.

Tests should pin the counts on several trees. They need a loop back to an ancestor, a node shared by two parents, a tree past the depth cap, a `/Type /Page` node that also has `/Kids`, and kids that are null, streams, or dangling references. The loop-breaking tests in PdfFile should keep passing unchanged.